When closed-form voxelization is split into bands of rows, walking one band's window is noticeably slower per cell than walking the whole grid in one go. The work is the same, so a band should cost no more per cell than its share of the full grid. Otherwise splitting across workers gives back part of what it should gain. The windowed sweep needs to run as fast as the unwindowed one and produce exactly the same cells. That includes windows that stop short of the last row and windows that are empty.

In `sweep_axis` the windowed and unwindowed cases are two separate loops. The unwindowed loop visits in one place. It splits off the slab below `upper_plane(k, i)` while `i < last`, uses the whole remaining polygon at `i == last`, visits when the cell has at least 3 corners, and stops at `last`. The windowed loop first clamps to `walk_begin[k]` and `walk_end[k] - 1`, and pre-splits once when the window starts above `first`. It then calls the visitor in two places: once with `*poly` when `i == last`, and once with `part` after each split. The visitor is probably a sizeable lambda. Two call sites likely mean it is inlined twice or not inlined at all, and that would explain why a band's walk is slower than the whole grid's.

I want one loop for both cases. Only the bounds differ: `begin` and `end` default to `first` and `last` and are clamped when `Windowed`. The `begin > end` early return becomes shared, and the pre-split stays guarded by `Windowed && begin > first`. The loop picks `cell` as either `part` or `poly`, visits once, and returns at `i == end`. I prefer this to marking the visitor always-inline at two sites, because it also removes duplicated logic.

Now the equivalence checks. The old windowed loop tested `i <= end` in its loop condition. The new one returns after visiting `end`, which covers the same rows because `end <= last`. At `i == last` the old code visited `*poly` without a size check. That was fine because the loop condition already required at least 3 corners, so the new size check changes nothing. The unwindowed path is unchanged. A test should compare a windowed sweep with the whole-grid sweep restricted to the same window. It should cover a window ending before `last`, one that includes `last`, one starting above `first`, and an empty window.